The preset library's public functions are named after old form button handlers: Button6Click, Button5Click, Button13Click and Button18Click. The PresetPanelController header's comments also label its methods with those names. These names say nothing about what each operation does. That makes the presets API and the controller hard to read and easy to misuse. The functions should be named for what they do, and the documentation should describe behaviour rather than button handlers.

The presets library exposes Button6Click to reset PresetValues and Button5Click to load a preset's defaults and derive Video_OutPutFileName. It also exposes Button13Click to take the lists' shown entries and Button18Click to plan the six list refills. The controller already wraps these in well-named methods: reset_values, load_defaults, take_shown_entries and refill_lists. Its header comments still start with backticked `ButtonNClick:` labels, though. I'm renaming the library functions to reset_values, load_defaults, take_shown_entries and plan_list_refill. The list function becomes plan_list_refill rather than refill_lists because it returns a plan of ListStep and does not refill anything itself. Then every caller follows: the controller's .cpp, finish_format_change, preselected_choice/preset_values_for, and the doc comment on the format-change steps.

In this header I only drop the button-name prefixes from the comments and keep each description. The controller's own method names stay as they are. The comment on the format-change processing still cites `bsSkinOfficeComboBox1Change`, and I'm keeping that because it's a separate matter. TForm1 still has its own Button6Click/Button5Click/Button13Click methods. Those are probably the form's handlers, so they stay. Nothing changes in behaviour, so the existing tests only need to compile against the new names. Any remaining references to the old library names still need a search.